Loading and editing large form files is slower than it should be. Comparing names ignoring case is done at nearly every step of reading and of property look-ups, and right now each comparison is an out-of-line call. It should cost no more than the work it does, with the same case rules as today.

In this file, SameIdent compares two names byte by byte and folds only the ASCII letters A to Z to lower case. It is defined out of line, so every caller in the reader, and every FindProperty loop, makes a real call for each comparison. The header declares it as a plain function. I want it inline in the header, and I'll have it delegate to the platform's ASCII SameText helper so there is one definition of case-insensitive comparison. The header then needs that helper's include. After that, the definition here goes away and FindProperty simply uses the inline version.

I still need to check that the platform helper folds exactly A to Z, the same as the current loop, and that different lengths give false. A test should cover that: mixed-case names match, names of different length don't, and non-ASCII bytes compare exactly.